When marlo-convert gets its names from `--files-from`, for example piped from find, it converts nothing until the whole list has been read. With a slow or long-running writer, or a pipe kept open, no file is converted, put in place or reported until the list ends. The whole list is also held in memory first.

I want names converted as they arrive. While the writer pauses, whatever has been converted so far should reach its target and be reported. An empty list should still do nothing and exit 0, as `xargs -r` does. A list that cannot be read at all should still fail with exit code 2.

Today `main` calls `ReadFileList` before dispatching. It reads the list file, or standard input for "-", to the end into one string. It splits the string on newline or NUL, drops empty names and appends the rest to `options.files`. `ConvertFiles` then turns every name into a `RunEntry` up front. For listed names it skips any that canonicalise into the target folder, checks binaries, and sets the last field to true. So the run cannot start until the writer closes its end, and a read error anywhere in the list aborts everything before any work is done.

The run already has a way to take entries one at a time: `RunSettings::moreEntries`, which the tree walk uses so memory holds only the files in flight. A list from find is really the same thing as a walk, so I'll feed it through `moreEntries` instead of filling `settings.entries`. The reading itself belongs in a small reader, `cli/NameList`, that yields one name at a time. It should have a timed take that can report a name, the end, or idle, and it should keep any read error for later.

Pausing is the subtle part. If the callback blocks in `read` while the writer is idle, converted files sit unplaced and unreported. So the callback asks with a 500 ms timeout. On idle it hands back an empty entry and returns true. The run treats an entry with no name and no failure as "none yet": it drains what it has, then asks again. That needs a small change in `ConversionRun::Run`, and the `moreEntries` comment in `RunSettings` should say it.

The edge cases come next. To keep "nothing named, nothing to do", I read the first name before building the run. If there is none and no error, I return 0. If opening fails, or the first read fails, I print `kCannotReadFileList` and return 2, as before. That first name is then handed to the callback as pending. Once the run is going, a read error can no longer abort cleanly, so it becomes a failed row with a read/system failure named after the list. The target-folder check (a `find .` that lists an earlier run's output) and the binary check move into the callback unchanged in meaning. Each name still gets `TargetName(name, true)` and is marked as listed, so it keeps its path below the target. Since `options.files` no longer carries listed names, the plain-files branch can drop every `listed` condition.

A few other things change with it. `PrintReport` is told the names were taken as a stream when either a walk or a list is in use, because `run.EntriesTaken()` is now the count there, not a prepared list. The headers `<memory>`, `<system_error>` and `<utility>` are needed for the reader pointer, the exception from its constructor, and `std::exchange` on the pending name. The old `ReadFileList` and its call in `main` go away.

The test should pin down the actual behaviour, not just the result. It makes a FIFO and starts marlo-convert on it with `--files-from` and `-o`. It writes one name and keeps the pipe open, then waits, generously for a busy machine, until `out/a.txt` exists. Then it writes a second name and closes the pipe. It expects a clean exit and `out/b.txt` converted to GB. If the list were still read to the end first, the first file would never appear while the writer waits, and the test would say so.